The fault modes of the slave are defined in two places that have to be kept in step by hand: the table the parser reads, and a separate hand-typed block of help text that FaultModeHelp returns. When a mode is added, renamed or changed, the help can drift. It can drop a mode, show the wrong value placeholder or misalign a column. The help printed for the fault option should follow directly from the mode table, so it can never disagree with what the parser accepts. The text users see should stay as it is today.

Right now kModes lists each fault mode with its name, whether it takes a value and of which sort (none, milliseconds, exception code, seed), whether it applies on RTU and on TCP, and which Misbehaviour it maps to. FindMode and ParseFault work from that table. FaultModeHelp is separate: it returns one long string literal with each mode's name, an "=MS", "=CODE" or "=SEED" placeholder where relevant, padding to a fixed column, and a one-line meaning. The random mode's meaning wraps onto a second line indented under the meaning column.

The problem is that nothing ties the two together. The placeholder in the help is typed separately from the Value in the table, and so is the padding. The order of the help is a separate copy too. Any edit to kModes needs a matching edit to the literal, and nothing would catch a mismatch.

I'll add a meaning field to Mode and fill it with the existing sentences word for word, so the table carries its own documentation. A small switch, ValuePlaceholder, maps Value to "", "=MS", "=CODE" or "=SEED". That way the placeholder is derived from the same Value the parser uses. BuildFaultModeHelp walks kModes and emits two spaces, then the name plus placeholder padded to a name column of 15. It then copies the meaning. The random entry's wrap is written as an embedded newline in its meaning, and after each '\n' the builder inserts an indent of 2 plus 15 spaces, which is 17 and matches the old continuation indent. I considered wrapping text automatically at a width. Keeping the one explicit line break reproduces the current output without guessing at a wrap rule. FaultModeHelp still returns a const char*, so callers are unaffected. It builds the string once into a function-local static and returns its c_str(), which stays valid for the program's lifetime.

The edge case is a label as long as the column. "exception=CODE" is 14 characters, and the old text had exactly one space after it. Padding with max(kNameColumn, label.size() + 1) guarantees at least one space even when a label reaches or passes 15 characters. So a longer future mode name doesn't run into its meaning; it only pushes that one line out of alignment. For every shorter label, resizing to 15 reproduces the old alignment. I need algorithm for std::max and string for std::string.

Nothing else should have to change, because the signature of FaultModeHelp stays the same. Any caller that prints it, probably the --help output, still gets the same text. Other harness or test code is changing alongside this, but that work is separate from this file.

A test should compare FaultModeHelp against the old literal exactly, byte for byte, including the trailing newline after the last mode and the 17-space continuation line for random. It should also check that every mode FindMode accepts appears in the help. For each mode that takes a value, the help should show the right placeholder. Those checks pin down the point of the change: the help and the parser cannot disagree.